The link chooser still takes a world's offered links as a flat list of cp1252 strings: even items are titles, odd items are addresses, and an odd last item is dropped. It should take the world's links as already-decoded title and address pairs. The rest of the client is moving to that form, and this dialog should not have to decode or pair anything itself.

Today PlayListHtml copies a StringList into List_. It adds a list item, decoded with fromWire, for every second entry, looping k up to size / 2. OpenSelected reads the address back from index 2k + 1 and uses the item's text as the title. So the dialog knows the wire layout and the encoding. The world side now delivers links as world::Links, a sequence of world::Link with title and address as QString. The recording UI, for example, reads l.title and l.address straight from the core's linksOffered signal. So I'll store links_ as world::Links and fill LBhtml from link.title.

OpenSelected takes both title and address from links_[k]. The existing check, a non-negative row with a selection, still guards the index. The cp1252 include is no longer needed here, and the header swaps client_ui.h for world/link.h. The "odd last item is ignored" case now belongs wherever the links are built. A test should check that the titles appear in order, and that opening row k asks about links_[k]'s title and address.